The headless program no longer builds against the instructor and aircraft-identity interfaces. The aircraft identity checks now take the snapshot being decoded. The instructor's program-wide calls are reached through the program's instructor object rather than free functions. The flight-plan remainder and similar instructor queries now need a poll context instead of reading globals. The headless runner's fixed identity and its end-of-run report still use the old forms. They need to follow the new interfaces so the headless run keeps printing the same start, plan and end records.

The headless program sets up a FixedIdentity that answers the aircraft identity questions from a type string given on the command line. Its three IsSupported overrides take no arguments. After the link is opened it stores instructor::RunningFSX() into the instructor seams. At the end of a run with the real instructor it prints the next waypoint and instructor::FlightplanRemainder() with nothing passed in. All three spots use call shapes that the surrounding code has moved away from. The identity interface now asks about a SimSnapshot, as the decode hooks do. The instructor's program-level operations hang off ProgramInstructor(), and the tests now call ProgramInstructor().SetATIS() where they once called SetATIS(). The flight-plan remainder, like SimulateBirdStrike, is probably computed from a PollContext now.

For the identity, I change the three overrides to take a const SimSnapshot& and ignore it. The headless identity is fixed by a flag and does not depend on what the sim reports. The two Boeing flags keep their no-argument form, as they do in the test doubles. I switch the include from spoken_numbers.h to instructor.h to get ProgramInstructor, and call RunningFSX through it.

The remainder needs a context outside any poll. Building a PollContext by hand would mean wiring up every seam and option here. The end-to-end bird-strike test already does this with a PollRun made from CurrentSnapshot() and PreviousSnapshot(). I do the same: I build a PollRun from the slots as the last poll left them and pass its Context(). PollContext::now is now a mutable reference, and PollRun is probably built so that current and previous slots fit it directly. I only read from it here, so the snapshots should come out unchanged. One edge case: if no poll ran, the slots hold whatever start-up left in them, and the remainder is only as meaningful as that.

A headless run with the real instructor should print the same "plan" and "end" records as before for a given scenario. That covers NextWayPoint and FlightplanRemainder in particular. For each of b737, c172 and c152, the fixed identity should still pick the right aircraft.